Blocks that the full ring refuses are recorded as gaps only when the frame decoder is the one writing. Any other writer that hits a full ring drops data without a trace. Every ring drop should appear in the device's gap log the same way, whoever did the putting. Only then do readers see a complete account of what was lost.

Today analyzePackets builds a Ring-sourced Gap by hand whenever out.putBlock refuses the staging block. It feeds that Gap into addGap, which merges consecutive Ring gaps at the same ringPosition. Later, InstantTimeline::decoded and FtdiDevice::settleLosses each copy the Ring gaps into StreamGapLog. StreamGapLog::add merges same-position gaps a second time, and it needs the handedOut bookkeeping to avoid touching gaps a reader has already taken. The weakness is that the decoder is only one producer. The ring itself knows when it drops blocks, so I report drops from there. Device's constructor installs a drop observer on the buffer, and that observer adds each drop straight into gapLog.

With that in place, the Source enum leaves FrameDecoder::Gap, and the decoder's gaps are counter gaps only. analyzePackets just counts refusedBlocks. addGap keeps only the MostGaps cap, which folds the overflow into the last entry. decoded appends everything to pending. settleLosses places the outage at the front gap. StreamGapLog no longer merges or tracks handedOut, and since now reports firstGiven so a reader can tell when the start was trimmed. A test should fill the ring and check that each refused block shows up once in the log, with the right position and instant count.